The chart widget does not draw a chart yet. On screen, and through the public Draw call for printers and pictures, it only fills its area with the panel colour. It also ignores the mouse, so the click events for a series, the legend, an axis or the background never fire. The file commands have nothing to copy or export. The widget should paint the real chart, report what was clicked and plain mouse events (hovering included), and copy or save the chart as a bitmap, a Windows metafile (plain or enhanced) or SVG. A file should be written whole or not at all.

Right now `paintEvent` clears the pending-repaint flag and calls `Draw(painter, rect())`. `Draw` only fills the rectangle with `Color`, falling back to the palette's button colour. The widget has no mouse handlers and no picture output. The header comment says this plainly: the painter implements drawing, and the model alone fills the panel. The model already has places for layout results: `ChartRect`, the 3D offsets, title and legend rectangles, each axis's `PosAxis`, and the pies' drawn radii. Until now they only held defaults.

Painting, hit testing and export all need the same geometry, so I want one computed layout shared by all three. Each of them laying things out separately could easily disagree. `Layout()` keeps a cached `TChartLayout`. It reuses it while the generation and the Width x Height match, and otherwise recomputes. I read the generation after computing, because computing function series along the way moves it on; reading it first would make the next call recompute for no reason. Computing can also call back into the chart, so `FLayingOut` makes a nested call return the layout being replaced, when there is one, instead of recursing. The flag is reset on both the normal and the throwing path. After each computation `WriteBackLayout` copies the results into the model fields. The 3D offsets are clamped to `MaxPixelSize` so property code keeps seeing sane values.

`paintEvent` runs the painter against this layout, wrapped in a catch. A bad value, such as an unreadable format text, then leaves the panel plain instead of throwing into the event loop. `Draw` keeps its signature. On a device other than the widget itself it derives a scale from the device's logical DPI and `PrintResolution`, then hands off to `TChartPainter::DrawChart`.

For the mouse, `setMouseTracking(true)` lets moves arrive without a button held. On press I run the hit test and emit the matching click signal: series with its value index, legend, axis, or background for any other part. A `None` part emits nothing. `OnMouseDown` always follows the click. If the hit test throws, the press counts as a background click so the user still gets an event. Release, move and double-click map straight to their signals.

The pictures are drawn at the chart's own size. A huge chart would need gigabytes, so I cap a picture at 64M pixels and raise `EChartError` above that. I also raise it when `QImage` comes back null. The SVG and metafile paths check that the painter became active. The metafile path also treats empty bytes as failure and reports the device's error. Every file goes through `QSaveFile` with a full-length write and a commit. The BMP is encoded into a buffer first, so an encoder failure never opens the target file. A metafile on the clipboard also carries SVG and a plain image, for readers that understand neither metafile type. The header needs the new declarations and the mouse overrides. The build probably needs Qt Svg and the platform metafile device linked in, which still needs checking.

Tests should check the following:
- Resizing or changing a series triggers a fresh layout and updates `ChartRect`.
- A press over a bar emits `OnClickSeries` with the right index, and then `OnMouseDown`.
- A picture over the pixel cap throws `EChartError`.
- Saving to an unwritable path throws and leaves no file behind.
- `ToImage` returns exactly Width x Height.
- A paint whose layout throws shows the panel colour instead of crashing.